The window-level tests reach into the main frame's child widgets by their member pointers, such as m_pLogList, m_pMessageGrid and m_pFolderTree. They also drive folder selection through a raw window message. The tests should reach those parts through the frame's owning panes, as the application does. That way the frame's widgets can stay private to it.

This helper times a conversion run and counts the log lines it adds. To do that it reads the log's entry count before and after the run through frame.m_pLogList. That ties the benchmark to a public member of CMainFrame. The frame is probably being reorganized so that the log list belongs to the output pane, the grid to the view, and the folder tree to the file view. Once that happens, the direct member will go away or become private. The other test files are moving to GetOutputWnd()->GetLogList(), GetView()->GetGrid() and GetFileView()->GetTreeCtrl(). They are also moving from SendMessage with WM_FOLDER_SELECTED to emitting folderActivated.

Here I only need to change the two reads of the log entry count to go through GetOutputWnd()->GetLogList(). Both reads should use the same path so the difference between them still counts only this run's lines. The timing, the event-loop probe and the rest of the CWindowRun result stay as they are. The real test is that the benchmark still compiles against the frame's accessors and still reports a sensible LogLines value.